Each Present converts the back buffer into a device-side scratch buffer, and the host then copies that buffer again, row by row. The frame should be composed once, straight into the host's frame storage, and callers should learn whether the frame was accepted. Tests also need a way to read back what the SDL window actually shows.

Today SdlHost::SubmitFrame receives a pixel pointer, width, height and pitch, and hands them to m_frames.Put, which copies the rows in. It calls Wake only when Put reports success, and it returns nothing. Meanwhile IDirect3DDevice9::Present has already filled frame_ by calling ReadARGB per pixel. That is two full passes per frame, one of them with the format decision made per pixel. I am replacing SubmitFrame with WriteFrame(width, height, FrameWriter), so the frame store hands out its own buffer and the device composes straight into it. I am choosing this over keeping a pointer-and-pitch interface and tuning the copy, because a copy can never get below two passes. WriteFrame returns false when m_frames.Write rejects the frame and wakes the main thread only on success. HeadlessHost and the test stub host have to match: the stub checks for a non-positive size and then writes into a scratch buffer under its mutex.

For tests I am adding ShownPicture, main thread only. It asks for the renderer's output size, reads the pixels back as RGB888 and masks each one to 0x00RRGGBB. It returns an empty frame when there is no renderer, when either call fails, or when the size is not positive. Tests should pin down two things. First, after frames of changing sizes are written into storage that held older frames, the newest frame reads back whole and at its own size. Second, the writer runs exactly once per frame.